A workstation's state can only be put into words (稼働中, 応答なし, …) and script keys (alive, unresponsive, …) inside the status command's formatting code, where the mapping is private. A new web interface also needs to show these states. It should show the same wording and the same keys as the status command, so a person or script sees a state named one way everywhere.

Today the status formatting file holds a private table, kLivenessNames, which pairs each Liveness value with a Japanese text and a script key. A lookup, nameOf, does a find_if over that table. formatStatusTable uses the text and formatStatusJson uses the key, and both reach into nameOf directly. Nothing outside that anonymous namespace can get at the names. I would rather not copy the table into the web code, because two copies can drift apart, and a renamed key would break scripts on one surface only. So I move the table into the file that already owns Liveness and livenessOf. I keep it there, in the anonymous namespace, and expose only two functions, livenessText and livenessKey, declared next to the enum. The status formatter then calls these functions instead of nameOf, and its output stays the same.

One edge case needs care. nameOf dereferences the find_if result without checking it, so every enum value must have an entry. The table covers all five values today, and a new Liveness value would need a row. The move also needs <algorithm> in the new home. A test should check each Liveness against its expected text and key, and check that the status table and JSON output are unchanged.